The core navaid library still holds the GUI's shared file-slot state: the global slot table, the helper that sets a family's source path, and a dialog-style add entry point that reads that table. It also fixes the temporary file name. The core should carry no GUI state, so that the command-line tool and tests can use it cleanly, and the GUI should own its slots.

Right now the core defines `FileSlots` and `SetSourcePath` in the navaid namespace inside file_slots.cpp. The GUI's dialogs and flows reach them as `navaid::FileSlots` and `navaid::FamilySlots`, and `AddNavaid` takes the kind marker as a parameter and uses it to select the family's slots in that global. I am moving the slot table into the GUI, unqualified. The core keeps only the working-copy and list naming and copying, and `AddNavaidToFiles` takes the temporary file name as a parameter. It now also refuses when the working copy is that temporary file. The entry dialog's type-name ordering moves to a GUI helper. The CLI drops its file_slots.h include.

In this file, the start-up comment says FileSlots lives in "the core's file_slots.cpp". That will be wrong once the table moves, so it should say only file_slots.cpp. The ordering argument still has to hold. The application object, FileSlots and ScreenRect stay in three files, and none of their initialisers may read another's object. I still need to check that the GUI-side definition of FileSlots starts empty and depends on nothing else. Tests should confirm that `AddNavaidToFiles` works with a caller-chosen temporary name, removes it afterwards, and refuses when either path is that name.